When the frame tab control saves its design into a property bag whose medium runs out of room, Save still reports success. Every write's result is thrown away, so a container can believe a design was stored when some or all of its keys were refused. I want Save to return the bag's first refusal (for example STG_E_MEDIUMFULL) while still offering every non-default key in the usual order. A failed save should leave the control's own state alone, so a later save into a bag with room still writes the whole design.

OnSave calls WriteI2, WriteI4, WriteString and WriteObject once for each key that differs from its default, and ignores what each returns. A bag that refuses a write, such as one whose medium is full, is invisible to the caller. Save comes back S_OK and the container treats a partial or empty design as stored. The write helpers already return an HRESULT, so OnSave only has to stop dropping it.

I plan to keep the first failing HRESULT in a small lambda and wrap every write call with it. The other way the code invites is to return as soon as a write fails. I'd rather keep offering the remaining keys. Because every key still goes to the bag, the control's behaviour stays the same whichever key is the first one refused, and a bag that only rejects one key still gets the rest. The caller still sees a failure, and it sees the first one, which is usually the most telling. The Picture write sits behind its PictureHasImage check, and that condition stays as it is. The failed save on the control's side should also leave the tab model and properties untouched, so a later save works normally.

The test needs a bag that can refuse on purpose. I'll write a minimal IPropertyBag on RefCounted. It records every key it is offered. From a chosen key onward, or from the very first key when none is named, it returns STG_E_MEDIUMFULL, and it records the keys it accepted before that. Read just returns E_INVALIDARG, since the test never loads.

The test sets three properties away from their defaults: BarWidth 60, DefaultCaption "Page" and DelButton false. It then tries three cases: full from the start, full from DefaultCaption, and full from DelButton. In each case Save must return STG_E_MEDIUMFULL. The accepted keys must be exactly the ones before the refusing key. The offered keys must always be BarWidth, DefaultCaption and DelButton in that order, which pins down that nothing is skipped after a refusal. Last, a normal save of the same control must write all three keys, which shows the failed save changed nothing the control will persist later.